The include list at the top of this main form source file has drifted from what the code actually uses. It pulls in headers nobody needs and is out of alphabetical order. That slows builds and hides real dependencies. The list should name exactly what the file uses, sorted consistently.

The file includes platform/program_home.h, QApplication and QScrollBar. As far as I can tell it no longer uses any of them. I still need to search the file to confirm there are no remaining references, such as a scroll bar accessor or a program-home helper. Where the code calls static application helpers like processEvents or applicationDirPath, QCoreApplication is enough, so I swap in that narrower header rather than keeping the GUI-level one. If something truly needs QApplication, for example a widget-only static, the build will fail and I will know to keep it.

While here I move platform/interaction.h after cp1252.h so the local group is alphabetical. Dropping these headers may expose names that were only reaching this file through them. So the check that matters is a clean build, plus a look at whether other files leaned on the same transitive includes. No behavior changes, so no new test is needed.